The runtime gives programs no durable way to rewrite a file in place. A crash or a power loss mid-write can leave a truncated file. A new file created with mode 0600 still ends up readable by group and others. Programs need a way to force written data to disk, create a file that only its owner can read and write, and swap a finished file in so that either the old or the new content survives.

Right now creation_attributes in the rt layer maps only the archive, hidden and system bits, and probably the read-only bit from the write bits, onto platform attributes. The group and other bits of the mode are dropped, so the POSIX backend always asks for 0666 or 0444 and a 0600 request is lost. I'll pass a CREATE_OWNER_ONLY flag when no bit in MODE_GROUP_OTHER (0x3F) is set. POSIX narrows the mode to 0600. Windows strips the flag before CreateFileA, because there a new file takes the access its folder passes on.

For the rest I'll add thin wrappers. fsync resolves the slot, fails with ERRNUM_BAD_DESCRIPTOR for INVALID_HANDLE, and otherwise maps a platform::flush_file failure through map_win32_error, the same way isatty resolves its slot. file_replaceable and replace_file forward to the platform. Checking replaceability first matters: a rename over a file with extra links or another owner would change more than its content, and Windows always answers no. The header declarations and fdopen/ungetc for streams change alongside.

Tests should pin down:
- open with 0600 yields owner-only permissions on POSIX;
- fsync on a closed descriptor fails with the bad-descriptor error;
- replace_file keeps the target's mode;
- file_replaceable is false for a hard-linked file.